A tiny cold envelope can claim many 32 MiB chunks, and each claim starts a full-size chunk model, one per worker. A few bytes of input can then make a decode take gigabytes. Decoding should keep the number of models running at once in proportion to the real input size, across nested envelopes too, so that hostile input stays cheap.

Right now cold_into hands decode_units_into a worker count of cold_workers(units), which is bounded by threads, chunk count and half of memory divided by the model size plus one chunk. Each decode_chunk then runs cm::decode with a model sized by the raw_len that the envelope claims. The payload length plays no part. An envelope under 160 bytes holding eight 32 MiB claims therefore starts up to eight full models at once. Capping workers inside cold_into alone isn't enough, because nested envelopes and the parallel entry point each start their own workers. The limit has to be one shared budget for the outermost decode.

I'll add a counting gate in the header, made of a mutex, a condition variable and a free count. It allows one model per MiB of input, and always at least one. Each chunk decode takes a slot for its whole run. The gate probably lives in the decode context, and when no gate is set the slot does nothing. In cold_into I also cap workers by models_for(total payload), because extra threads would only block at the gate. Tests need to check models_for at 0, at just under 1 MiB, and at 5 MiB, and check that the peak RSS of the claiming envelope stays under one and a half models.